Flood fills in Windows metafiles are not carried through conversion today: a picture that paints an area with FloodFill or ExtFloodFill comes out with that area left unpainted. Both the plain form, which fills up to a border of a given colour, and the extended form, which either stops at a border or spreads over a surface of one colour, should convert into the enhanced format and back. The converted picture should then look like the original. Without this, any metafile that colours regions this way renders wrong.

The WMF-to-EMF converter handles single pixels and shapes in ConvertDrawing, but it has no case for META_FLOODFILL or META_EXTFLOODFILL, so those records are probably skipped. The EMF-to-WMF side has the same gap for EMR_EXTFLOODFILL. EMF has only the extended record, so I will map both WMF forms onto EMR_EXTFLOODFILL. The plain form gets mode 0, which is border fill. The extended form reads its mode word first and takes its colour and point after that. Going back the other way, I always write META_EXTFLOODFILL, since it keeps the mode and the plain record cannot. The layout is easy to get wrong: the colour spans two 16-bit words, low word first, and the point is stored y before x. ReversedPoint already handles that order for META_SETPIXEL.

In the conversion test suite I add the two opcodes and a "FloodFills" case. I create a null brush and a one-pixel blue pen, then draw a rectangle from 20,20 to 60,60. The null brush leaves the inside white, so the border is the only thing that can stop a fill. Next I select a red brush and call META_FLOODFILL at 40,40 with blue as the border colour. Then I select a green brush and call META_EXTFLOODFILL in surface mode on white, starting at 5,5.

The case should check three things. Red reaches 21,21, just inside the border, which shows the border fill spreads all the way to the edge. The border pixel at 20,40 stays blue, so neither fill paints over it. Green covers 5,5 and the far corner at 99,99, which shows surface mode reads its mode word and colour correctly and spreads over the white area outside. I also note region fills and parallelogram blits in the header comment's list of EMF features the converter leaves out.